The test harness that sets up a keyer against a simulated client only lets page 1 of the settings carry the fields the keyer itself needs. A test that needs other options on that page cannot set them in the ts.ini it writes. It should be able to add its own settings to that page, so that such cases can be tested end to end.

The setup method writes ts.ini by calling saveWithSettingsPage with a lambda. That lambda fills in a fixed set of fields on the frmOptions page: the server address index, the gateway checkbox, the COM port, the first RTS/DTR option, the delay slider (set from hangMs) and the watchdog. After that the setup method writes the Schnittstellen section so that COM1 points at the pseudo-terminal. There is no way for a test to change anything else on that page before it is saved. The fixture already offers optional std::function members, such as startClient. So I add a public std::function<void(frmOptions&)> morePage next to it, and the lambda calls it after the fixed fields.

For that the lambda now has to capture this. Because morePage runs last, its values win over the defaults when both touch the same field. When morePage is empty nothing changes, so existing tests behave as before. A test should set a field through morePage and then check that ts.ini holds that value.